The window remembers its size, maximized state, side-panel width and sort column between sessions, but not the divider between the table and the preview pane. Every launch resets that split, so users have to drag it back each time. The window should restore the divider where the user left it.

ApplySettings already restores Panel2 through body->SetPanel2Width and the sort through grid->SetSort, and CurrentSettings captures the same values. The table/preview splitter, tableSplit, is neither read nor written, so its layout is lost on every start. I'll store the two pane sizes as an optional pair in TWindowSettings, reusing the existing TPair type. On save, I read tableSplit->sizes() and fill the pair only when exactly two sizes come back, so a splitter with a different pane count doesn't write garbage. On load, I apply setSizes only if a value was stored. Otherwise the splitter's default sizing stays as it is, and old settings files without the entry keep working.

The settings struct and its serialization need a new optional PreviewSplit field, and that part still needs a look. This file also needs the QSplitter include. A test should pin down that sizes round-trip through save and load, and that absent data leaves the default layout alone.